Tables in rich text files lose their layout. When a row's cells are read in, their text runs together along default tab stops, and the column edges the file gives are dropped. Rows should keep their cell edges through editing and format comparison, so columns line up as the file sets them.

Today CharFormat::merge copies only the CFM_ALL properties and ORs `m & CFM_ALL` into the mask. differingProperties compares effects, offset, charset and face, but nothing about table cells. The reader is about to give a row's first character a cell count and its right edges, so CharFormat needs to carry them through merge and comparison. If it does not, applying a change drops the edges, and two runs in different rows look the same. I am keeping the cells bit, CFM_CELLS, outside CFM_ALL. A whole-record format applied to a selection, like the toolbar's, must not pull text out of its row. Only a change that names CFM_CELLS should move the edges.

In merge I set `cells` to change.cellCount() so a count above kMaxCells is clamped to what the array holds. I copy the whole cellRight array. In differingProperties I compare cellCount() first and then memcmp only that many edges, so stale entries past the count do not count as a difference. FormatHash must mix the same data. Tests should check three things: merge with CFM_ALL leaves the cells alone, merge with CFM_CELLS copies them, and formats that differ only in unused trailing edges compare equal.